The data-driven tests in the UI file tests, and in at least one other UI test, build their rows as long QTest::newRow chains joined by <<. The code formatter then splits these chains over many lines, often breaking one value per line. A single table row becomes hard to read, hard to compare with the columns declared above it, and noisy to change. I want each test row written as one compact, call-like line: the row name followed by its values. The columns, the values and the test behaviour must all stay exactly the same.

Today the _data functions, such as saveStoresRecordingUnderFinalName_data, overwriteQuestion_data, exitAndUnload_data and nothingToExport_data, fill their tables with QTest::newRow(...) << a << b << c. The formatter wraps these chains unpredictably. The second value of a row ends up alone on its own line, and in overwriteQuestion_data a seven-value row spreads over three or four lines. The separators " " and "" sit on separate lines, so it is easy to misread which value belongs to which column. The language test in the other file has the same problem worse: four rows of eight strings each fill about twenty lines.

The cause is not the data. It is the stream syntax itself, which the formatter treats as a binary-operator chain. I do not want to fight this with clang-format off comments or layout tweaks. Instead I will add a small shared helper in zkd::test, in a header both test files include. It is a variadic row(name, values...) that calls QTest::newRow(name) and streams each argument into it, probably with a fold expression. Each row then reads like a function call, and the formatter wraps function arguments sensibly. Putting it in a new shared header, in the same zkd::test namespace as the existing readFile and writeFile helpers, means every test file can pull it in with a using declaration and not redefine it.

The main risk is types. QTest checks the type of each streamed value against the addColumn type at runtime. So the helper must pass the values through unchanged and not convert them. In practice that means perfect forwarding or const references, with no decay to a common type. Const char* literals work today because QTestData's << handles them for QString columns, and they will still go through the same operator. The same holds for bool, int, QStringList and QByteArray. I am keeping QByteArray("Deutsch") explicit in the language rows because that column is probably a QByteArray, not a QString. The explicit QString() and QString::fromUtf8 values stay as they are too.

In overwriteQuestion_data I also add a local `once` list beside `twice`, and a `replace` pointer for the repeated English prompt. This shortens the lines enough to keep most rows on one line. A const char* must still stream correctly into a QString column. It does, because it is the same kind of value the literals already are. The Unicode escapes such as \u00f6 and \u00fc, and the "\r\n" inside the export messages, have to stay exactly as they are. The padding spaces in strings like " Es sind keine Daten vorhanden,... ! " and "Soll die Datei  " are part of what the tests compare against, so I will copy them character for character.

Apart from the new header and the includes and using lines in each test file, nothing else needs to change. The test functions that read these columns with QFETCH do not change. Any other test file that still uses newRow chains can move to the helper later, but it does not have to.

No new test is needed, because this is a pure refactor of test data. What matters is that every existing data-driven case keeps running under the same row name and with the same values. QTest would report a type mismatch or a wrong column count if the helper forwarded something incorrectly. A clean run with the same row names listed therefore shows the tables are unchanged.